The psychrometric chart application can trace single processes: mixing, cooling, heating, humidifying, PMV and the discomfort index. It has no way to work through a whole air-handling design, though. That means taking room and outdoor air, the sensible and latent loads, the outdoor-air share and the supply temperature difference, and getting the air quantity, coil state and loads for cooling or heating. Users want this from the Calculate menu as its own dialog. The dialog should follow chart settings changes just as the other calculation dialogs do.

The main window builds the Calculate menu in buildMenus. The last items are a separator and the PMV and discomfort-index entries. connectDialogMenus ties each item to a lazily kept dialog and calls showFromMenu on it for PMV and DI. adoptSettings pushes new settings into every existing ChartDialog by walking a fixed list, Form2 through Form7. A design dialog now exists in the dialogs layer, and the header gains a FormDesign pointer. Nothing in the main window creates, opens or updates that dialog yet, so the feature cannot be reached.

I will follow the pattern of the neighbouring dialogs. After the discomfort-index entry I add a separator named mnuCDesignSeparator and then the mnuCalDesign item, labelled 空調設計(&D).... The item's trigger calls kept(FormDesign)->showFromMenu(), just like PMV and DI. A design is not a variant of any existing process, so it gets its own item rather than being folded into a mode switch the way steam and spray humidifying share Form7. The menu tree table elsewhere has to list the same two entries in the same spot, or the structure check will probably disagree.

FormDesign also has to go into the adoptSettings list. Otherwise an open design dialog would keep stale units or pressure after the user changes settings. The existing null check covers the case where the dialog has never been opened. A test should open the dialog through mnuCalDesign, fill in a cooling case and a heating case, and check the result table. It should also check that a settings change reaches the dialog.